When an edge group takes an inbound envelope before the bridge processor has run, the envelope is accepted and the session's cursors move past it. The processor, however, only reports the envelopes it judges itself. Acceptances made by an edge group while the processor was inactive are therefore never reported as Cursor and Inbound events, and any Ack handling for them is skipped. Every accepted envelope should be reported once, in seq order, when the processor next runs.

Today the judge step in inbound acceptance validates an envelope and checks its cursor. If the envelope passes, it advances peer_cursor and inbound_cursor and returns no refusal. Each reader of an item gets a verdict per delivery, stored as a plain optional event. The processor's handle_envelope emits Cursor, Inbound and the Ack handling only when its own verdict says accepted. But when an edge group reader delivers first, the state moves on and the processor's later verdict for that delivery is already cached. Probably the processor also never sees some items at all while it is deactivated. Either way, reporting is tied to the processor's own deliveries rather than to acceptance.

My fix is to keep every accepted envelope in a deque in WireBridgeState, in seq order. This queue survives deactivation, so it is not lost when the processor stops. Each verdict also records the inbound cursor at the moment it was judged. The processor drains the queue up to that cursor before it emits any refusal. That way, the envelopes accepted ahead of it come out first, and a refused delivery still flushes the earlier acceptances. I considered having the edge group report the acceptances itself. I rejected that because reporting belongs to the processor's outputs. The edge group's verdict check then only needs to read the refusal field.

Tests should pin three things: an edge group accepts while the processor is inactive, the processor then reports those envelopes exactly once and in order, and nothing is reported beyond the verdict's cursor.